Matching lookup values against a column gives answers that pandas would not give for some dtypes. Time-span (timedelta) columns are treated like integer columns. Interval columns are keyed as if they held their bounds' number type. A complex value with a zero imaginary part does not match the equal real number. Lookups should agree with pandas' own equality for these dtypes.

Today rule_for_kind maps NumPy kind 'm' to KeyRule::Integer, because NumPy counts time spans among the integers. Lookup keys for a timedelta column are therefore normalised as integers, which pandas does not do. I will move 'm' to the default KeyRule::Unchanged and keep a comment that says why, so nobody "fixes" it back. In rule_for, the loop tries "subtype" and then "numpy_dtype" on any extension dtype. Only sparse dtypes should be read through "subtype". Other pandas dtypes probably expose a "subtype" too; IntervalDtype is the likely case, and it then gets its bounds' rule. So I will choose "subtype" only when the dtype is a pandas.SparseDtype, and "numpy_dtype" otherwise. Nullable numbers and booleans keep working, and other dtypes fall through to the categories check and the default.

In key_of, complex objects need their own branch before the nb_float path. A complex equals a real number only when its imaginary part is zero. Then it takes number_key of the real part; otherwise it gets the opaque key. Tests should check several things: a timedelta column against integers, a sparse int column, an interval column with int bounds, a nullable Int64 column, and complex values with zero and non-zero imaginary parts against float columns.